This source file does not match the project's automatic formatting. Some statements are broken across lines even though they would fit on one line. Some short `case` branches take three lines where a single line would do. Other files in the tree are being brought into line at the same time, in some cases by wrapping lines that run too long. The goal is for this file to look exactly as the formatter would produce it, with no change at all in behaviour. That way a formatting check reports nothing here, and future edits do not carry unrelated whitespace noise.

Right now the file mixes two layouts. In the `switches` table, several rows break early. The `'&'` row breaks right after `A, false,` and pushes the next message string down. The `'N'`, `'U'` and `'e'` rows split their trailing `nullptr` or `ugly_continuation` onto an extra line even though it fits on the line before. The function signatures `numeric_setting` and `finish_string` are also wrapped earlier than needed. So is the one-statement `if` at the top of `set_prompt`. None of this affects what the code does, but it differs from what the formatter produces, so every run of the formatter would rewrite these spots.

The same mismatch shows in `numeric_setting`'s `switch`. The `'#'`, `'D'`, `'l'` and `'m'` cases each hold one call followed by `return;`, spread over three lines. The `default:` branch holds a single `error(no_such_setting_error, &setting)` on its own line. The formatter's style keeps short case bodies on the label line. I see the same collapse applied to `case bi::Sort:` elsewhere, so this file should follow suit. Cases with more than one statement, such as `'A'`, `'K'` and `'u'`, stay multi-line because they are not short.

I want to let the formatter decide the layout rather than hand-tune it. The other changed files point the same way. There the formatter wraps `abandon(...)` calls and long conditions that had grown past the limit, and it re-packs argument lists such as `matrix_engines.minors` and `fract_free_lu`. Hand-editing only this file's visible oddities would probably leave it drifting again. Running the tool over the whole file keeps it reproducible. The only real alternative the code suggests is keeping the early-break style in the table as a kind of column alignment. But the rows are not aligned consistently anyway, so that has no value worth preserving.

I need to keep a few things in mind. String literals must not be split or altered. The messages in `switches` carry exact wording and trailing spaces or newlines, and a reflow must only move whole tokens. The slightly different texts, such as "Displaying results is deactivated." with a period and the same message without one, must stay as they are, because this is not the place to change behaviour. The `default:` branch in `numeric_setting` has no `return` after `error`, and joining it onto one line must not add or drop anything. The brace-scoped case that ends in `show_value(*n); return;` stays as it is.

Nothing else depends on the layout. Only whitespace and line breaks move, so the table's field order and the count of initialisers in each `switch_row` stay the same. The other files are handled by the same formatter pass. Any style configuration they rely on is shared, and it is probably already in place.

To verify, the file should compile to the same result as before. Running the formatter over it again should produce no further edits, and a formatting check in the build should pass. The existing tests of the settings commands should still pass unchanged. That includes the switch messages, the numeric settings such as the `'A'` range error and the `'#'` and `'D'` cutoffs, and the prompt truncation warning. Those tests pin down that no message text or control flow was disturbed.